The table-driven tests for printing to an unwritable file, saving the double-feature cover, and refusing layout names each declare their own anonymous struct, read fields through a loop variable, and some split into branches per case. They are harder to read than the cases they check. I want these tables written the same simple way, each case a plain pair named in the loop, with one set of expectations. The print-to-file test should stick to its title: failed writes explain why and end the status, and nothing more.

Today the PrintToFile test builds a local struct with a file and a reason field, then loops over three cases (a missing folder, a path through a plain file, and a read-only locked.pdf), reading c.file and c.reason. For each case it expects exactly one message, "Cannot create file" followed by the quoted path and the reason, a status starting "Printing Failed! " plus that message, and the printer not left printing. It then checks that locked.pdf still holds "kept" and that no "*.tmp-*" files remain. After that it prints once more to a writable Cover.pdf and expects "Printing Finished! Saved as" plus the path.

Two fields are exactly what a std::pair holds. Naming them in a structured binding, [file, reason], reads more clearly than an anonymous struct and matches how I am rewriting the double-feature and layout-name tables. Those tables also fold their per-case if/else into single expectations, picked by whether the expected value is empty. This test has no branch, so only the declaration and the names in the loop change. SCOPED_TRACE(file) still labels each failing case, and the message is built and compared the same way.

I am dropping the closing successful print. It checks a different behaviour from the one the test name promises, and mixing recovery into the failure test makes a failure here harder to place. A normal print to file is probably covered by another test, and I should check that before relying on it. What this test must still pin down for each bad path is the exact reason text, the single message, the failed status, that printing has stopped, that the locked file keeps its old contents, and that no temporary file is left behind.